Sending mail from the program does not work on its own. It only succeeds if some other code has first plugged in a way to send, and there is nowhere to enter a mail account. Users need a "Poczta e-mail" section in the options window. It should hold the SMTP server, port, whether TLS is required, the login, the password (masked while typing), the sender's address and a signature. Sending, including the period-closing documents mail, should then go through that account. If the server or sender is left blank, the user should get the clear "not configured" message.

Today this file is mostly empty plumbing. `ustawieniaPoczty()` hands out a reference to a static settings object that nothing fills from the options. `pocztaBiura()` returns a settable `std::function`, and so does `nadawcaPoczty()`. `wyslijMail` only checks whether the sender hook is set. If it is, the hook does the work; if not, the function reports "Nie skonfigurowano konta pocztowego." So actual delivery depends entirely on someone installing a callback, which production code probably never does. That is why mail never really goes out.

I'll drop the hooks and make the account come from the global "Opcje" object. Each field is read when it is needed, so a change in the options window takes effect on the next send without any syncing. Server, user and sender are trimmed. The password and signature are taken exactly as typed, because spaces can matter there. The port is accepted only if it is a number strictly between 0 and 65536; otherwise the struct's default port stays. TLS counts as on unless the option is an actual logical false. If "Opcje" is missing or not an object, every text field comes out empty and the account reads as not configured. "Configured" means both server and sender are non-blank. With an account in hand, `wyslijMail` builds an SMTP account and message, passing recipient, description, subject, body and attachments. It calls `sendSmtp` and copies the status message into `blad` on failure. The same direction is already being taken for the period-closing folder chooser, which is moving off its service hooks onto front-end requests, and tests can then run against a real test SMTP server instead of a fake callback.

The period-closing mail still needs a temporary override: the office's account, when there is one, for that single mail. Assigning through a mutable reference stops working once settings are computed, so I'll keep an optional override slot. Setting it returns the previous value, so the caller's destructor can put the old one back even if sending throws. `ustawieniaPoczty()` prefers the override and otherwise reads the options. `pocztaBiura()` becomes a plain function returning nothing for now. `ZakonczOkres::wyslij` then installs `pocztaBiura()` or the current settings and restores the previous value on exit.

Other places change too. The option definitions get the seven account options, with 587 and TLS on as defaults and the password marked as stored and secret. The options window gets the rows, and text fields for secret options are unreadable. The header's declarations need updating to match.

Tests should pin down several things: a blank server or sender gives `NieskonfigurowaneKontoPocztowe` with that message, and a configured account delivers to the test server. A refused send should map to `Blad` with the server's reason. Port values of 0, 65536 and non-numbers should leave the default. TLS should stay on when the option is absent, and the password should keep its surrounding spaces. The override must be restored after the period-closing send.